The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some case labels share a line with their statement and others do not. Some long conditions run past the column limit, while other lines are wrapped well before it. Brace-initialised tables are packed in uneven columns. I want every affected file, including the tests, to match the project's formatter configuration, so that running the formatter leaves them untouched. This keeps reviews focused on real changes, not whitespace noise. No behaviour may change.

Right now the formatting in these files depends on who wrote each part. In the catalog list, lst1Click and lst1DblClick are written as one-line bodies. The eventFilter switch puts its case labels and their statements on separate lines. The release check on edt1_ in eventFilter is one long line that runs past the column limit. The constructor's initialiser list and the ApplicationEvents1Message condition, on the other hand, are broken early for no clear reason. The companion files have the same mix: one-line helpers like formatSectionName and asWritten, switch arms split over two lines, and encoder or test tables packed two or three entries per row with hand-aligned padding.

The cause is simple. Nobody has applied the formatter evenly, so every edit slowly drifts further from the configured style. I don't want to tidy by hand and by eye, because that just creates another personal style. The better fix is to run the configured formatter over every affected source and test file and accept its output as it is. The rules I can read from the desired layout are a 100-column limit, function bodies always on their own lines, short case arms kept on one line with their label, and braced tables laid out one entry per line. The extraKeys list is the exception: it stays packed two per row with aligned columns.

Because this is whitespace only, the main risk is meaning getting lost in a reflow, so I'll check a few places. In eventFilter, MouseButtonPress, MouseButtonDblClick and MouseButtonRelease must still fall through to the MouseMove arm that breaks, and the default arm must still return false. The inner default that calls lst1MouseMove and returns false keeps both statements in order, even when they share one line. In the parameter tests, the trailing comments must stay on the rows they describe. "only the last character is dropped" belongs to the "100x" row, and the "10" comment belongs to the "100" row. Otherwise the test reads wrong even though it still compiles.

Nothing else should need changing by hand. Logic, identifiers and string literals stay as they are: the FormatName key, the 386 height cap and the encoder mappings are all unchanged. The parameter panel's constructor loop and the showConversionError prompt call are reflowed the same way. I'll let the formatter sweep the rest of the tree too, so no file is left half-converted.

For verification, I'll confirm the project still builds and the existing tests still pass unchanged, since no test should need different expectations. I'll also rerun the formatter in check mode and confirm it reports no further differences. That last check is what shows the goal has been met, and it keeps the layout from drifting again.